Key numbers in the key queue are plain ints. The set of keys still down is sized by a bare 41, so nothing stops a segment number or a loop counter from being passed where a key is meant. Keys should be typed, with bounds taken from the keyboard's key count.

Today the header declares holdBackWhileLit(int busySegment, int exemptKeyNumber). Both arguments are ints, so a caller could swap them and the compiler would not object. The exempt key is stored as an int defaulting to 0, and the pressed keys live in a std::bitset<41>, where the 41 silently encodes 40 keys plus an unused slot 0. I'll take KeyNumber for the exempt key and for the stored member. The member is default-constructed, so I need to check that KeyNumber's default still means "no key" the way 0 did. I'll size the bitset as Keys::count + 1 so it follows the keyboard's key count.

The whole call chain has to follow. The definition of holdBackWhileLit, the Press and Release cases, abandon and releaseKeysLeftDown will index by keyNumber.value and loop to Keys::count. The callers, in tests and the firmware harness, will wrap their ints in KeyNumber{}. Existing queue tests should still pass, for example the exempt key still jumping ahead while the BUSY segment is lit. Passing a raw int should now fail to compile.